The virtual card has no working message service. AT+CPMS always answers a fixed "3,20", nothing can send the host a message, and nothing can show what the host sent. I want a real SIM message store. It should have a capacity set with `--sms-capacity` and show its fill in `status`. The control socket's `sms` command should deliver messages and list sent ones. AT+CMGS should take a PDU, and this whole path should be tested end to end on the running process.

Right now `messageStorage` returns a constant string, and the card has no store behind it. I am adding a message store that the card owns. Its used count and capacity feed +CPMS. The `sms` control verb (deliver, list sent, list store, fill, clear, capacity, forced failures) and a prompt mechanism in `CommandContext` let AT+CMGS read a PDU after "> ". Parser unit tests and the fuzzer cover pieces of this. What they cannot show is that the command-line option reaches the store, that a delivery raises an unsolicited result on the serial port, and that the serial reader handles the PDU text.

So the process test starts the card with `--sms-capacity 5`. It expects `status` to carry " sms=3/5", which means the store starts with three messages, and the option is respected. A delivery with AT+CNMI=2,1 in PDU mode should announce +CMTI: "SM",4, the next free index. The hard edge case is a host that writes the PDU right after the CR without waiting for the prompt. The bytes that follow must be kept as the prompt's text and not parsed as a new command line. The test then pins +CMGS: 0 and checks that `sms sent` reports it on one line, starting with mr=0, the decoded number and gsm7 coding.